The aircraft profile folder is loaded in two places with two slightly different copies of the same loop: the X-Plane plugin has its own, and the shared loader does its own thing. They disagree on how a missing folder is handled and on how file paths appear in log and error messages. I want one loader that the plugin uses, behaving as the plugin does today, so that profile-loading messages look the same everywhere and a fix only has to be made once.

The shared loadAircraftProfiles builds a directory_iterator straight away. If that fails, for example because the folder doesn't exist, it logs "Couldn't list aircraft profiles in …" and returns. It formats paths with the stream operator and builds the error report through an ostringstream. XPlanePlugin::loadAircraftProfiles repeats the same scan inline. It first checks is_directory and returns quietly when the folder is missing, uses quotedPath for every path, and tracks a failed flag to decide whether to show the error window. Users see whichever wording the plugin's copy produces, so the shared function is effectively the odd one out.

I'll bring the shared function into line with the plugin's behaviour and make the plugin call it. A missing or non-directory folder returns an empty list with no log line. A load failure appends "Failed to load profile from file <quotedPath>:\n<error>" to errors. A listing error partway through is still reported once, after the loop, with the folder quoted the same way. For quotedPath to be usable outside the plugin layer it has to live somewhere shared, so the includes across the project switch to the sim location. The plugin then just moves the returned profiles into its list. It can drop the failed flag and test whether report is non-empty, because every failure appends text.

A test should pin down four cases. A nonexistent folder gives an empty result, empty errors and an empty log. A malformed .json gives the exact quotedPath-formatted error text and the "Continuing..." log line. A valid profile is returned and logged by name. Non-.json files are skipped.